The timed-event set-up window shows and reads dates only as month/day/year. A British, German or French user who types a date their own way gets the wrong day or has it rejected. The date box should show a kept date the way the user's locale writes it, read what they type the same way, and still keep the day they meant.

Right now the dialog puts form.date straight into txtDate. On focus-out and in Begin it writes back whatever ValidateDate or Check rewrote, which is always m/d/yyyy. The parsing behind that assumes American order. So an en_GB user who types 5/8/24 means 5 August but gets May 8. The kept format, m/d/yyyy, should stay as it is, because other code probably reads and stores it. What changes is only the view in the box.

I'll have the clock port parse according to a QLocale it is given, with day-first, dotted and spelled-month forms per locale and ISO accepted everywhere. I'll also give it a ShowDate going the other way. TimedEventRules gets a ShownDate that leaves an empty string empty and otherwise asks the clock. The dialog then uses it in three places: the constructor, the FocusOut rewrite and Begin. A kept date has to round-trip: the shown text must parse back to the same day, and it must fit kDateLength.

The dialog test builds a QtClockPort for en_GB and starts from "7/4/1999". It checks that the box shows 04/07/1999. Typing 5/8/24 and leaving the box should rewrite it to 05/08/2024. After F9, Form().date should be 8/5/2024 and the box should still read 05/08/2024. The clock tests cover each locale's parsing, including invalid days like 29/2/2023.